When the Ext column is hidden, the panel still shows a loose "Ext" title in the title row so a click can sort by extension. That title always sits at x = 60. If the Name title is wide, for example in a localisation with a longer word, the sort arrow drawn after "Name" runs into the loose Ext title. The Ext title should sit clear of the Name title and its arrow. It should stay in the same place whatever the sort key is, and no arrow should be drawn under it.

In PaintTitleRow, the PANEL_TITLE_LOOSE_EXT slot is skipped when the Ext column is shown or the panel is a shell panel. Otherwise it borrows the Ext column's title text and is placed at the fixed LOOSE_EXT_X. The Name title ends at titleX[COLUMN_NAME] + titleW[COLUMN_NAME]. When sorting by name, an arrow follows it, so a wide "Name" plus its arrow can reach past 60 and overlap the loose title.

I will compute the position from the Name title. The loose title goes after the Name title's right edge, plus room for the arrow: a 5-pixel gap, 16 for the arrow, and 3 more. LOOSE_EXT_X stays as the minimum, so short titles keep their usual spot. I am not shifting the title only when the sort key is name. That would make the clickable title jump around whenever the sort changes. Reserving the arrow room every time keeps it fixed. Hit-testing probably reads the same per-slot bounds, but that still needs a look.

The test, renamed away from "AtSixty", should check that the loose title's left edge equals max(60, right of Name + 5 + 16 + 3). It should check that the title still paints in TITLE_HOT_COLOR while hot under SORT_SIZE. Then it should switch to SORT_NAME, repaint, and confirm two things: the left edge has not moved, and no ASCENDING_INK pixels fall inside the loose title's span. That proves the arrow stops before it. The check needs std::max, so the test includes <algorithm>. The existing PaintTitleSortKey expectations stay as they are.